The Python entry point for batched GRPO group advantages (compute_batch_group_advantages) first copies the whole rewards array in a separate pass, then computes the groups from that copy. For large batches this costs an extra full pass over memory. The work should be done in one interleaved pass instead. Results must stay bit-for-bit identical. No other Python thread may write into `rewards` while it is still being read.

Today the binding calls parallel_copy_to_vector on the rewards view. Pool threads copy the whole array while this thread keeps the interpreter lock, so no Python thread can mutate `rewards` mid-copy. The binding then calls llm::group_advantages_batched on the copy inside without_gil. The result is two full sweeps: one to copy and one to compute, and the computing sweep reads memory that has already left cache. I want the core routine to take the caller's view and copy it block by block, computing part of the groups from each block while it is still hot. The core then signals through a callback at the moment it has read the last value. The callback is llm::OnCopied, the same shape the KL batch routines will take.

The lock must be held right up to that callback and dropped only afterwards. A helper in the gil header, releasing_midway, runs f(release) and lazily emplaces a GilRelease when release is called. On return, or on an exception, the lock is reacquired as the optional is destroyed. Simply wrapping the whole call in without_gil would let other threads write into `rewards` while we still read it.

The core has to call the callback exactly once, on the calling thread. Tests should pin this: overwrite rewards with NaN inside the callback and check the output bits are unchanged. Sizes should cover both sides of the 4096 parallel threshold and shapes whose blocks don't divide the batch. The parallel_copy include goes away here. The KL bindings get the same treatment.